The CheckedDiv/PlainDiv division policies exist only inside the xlink code, so other formula code in the bind layer cannot share them. They also lack a plain "div" operation, which NumPy-style float64 arithmetic needs. The policies should be available to every formula from one place.

Today the xlink namespace defines its own CheckedDiv and PlainDiv structs. CheckedDiv wraps bind::fdiv ("float division") and bind::pydiv ("float division by zero"), and PlainDiv does the raw IEEE division, used where the checked route has already proved the divisor non-zero. Those structs sit next to bind::fdiv and bind::pydiv in spirit but not in the same place. Any other formula that wants to be templated on its division behaviour would have to copy them. I am moving both structs into the bind header beside pydiv and pymax/pymin, and xlink will pull them in with using-declarations, the same way it already does for pymax and pymin.

I am also adding a div member to each struct. On CheckedDiv it maps to the fdiv check. On PlainDiv it is a bare a / b, which gives NumPy's float64 results: infinity or NaN, never an exception. The existing fdiv and pydiv keep their meaning, so xlink's behaviour should not change. A test should check that CheckedDiv::fdiv and ::pydiv raise ZeroDivisionError with their respective messages, that CheckedDiv::div raises the fdiv message, and that the PlainDiv members return inf or NaN on a zero divisor. I still need to look over other users of these names for any clash with the new bind-level definitions.